Resolving a path is slower than it needs to be. At each component the walk finds the child's id in the directory and then looks that id up again in the inode table to pin it, so every step pays for two lookups. In the common case, where a directory holds no links, the directory's own list already knows the child. Path resolution should pin such a child straight from the directory. Lookups through links, "." and ".." must give exactly the same results and errors as they do now, and a node must never be released before its successor is pinned.

Today `get_inode_by_path` splits the path and skips empty and "." components. For ".." it takes the current node's parent id. For any other name it calls `find_inode_by_name_with_handle`, and then calls `resolve(next_id)`, which goes to `inodes_` and follows symlinks. When `link_count == 0`, `find_inode_by_name_with_handle` already holds the `INode*` from `directory.children.find`, but it returns only `child->id()`, so the table is searched a second time to find the same node. That second search is the wasted work.

I want a private `lookup_child(dir, name)` that returns both the listed id and a guard on the node, packed in a small `Found` struct. If the node is a directory, the name is non-empty and not "." or "..", and the directory has no links, I take the kind lock shared, find the child through the index, and pin it with `INodeGuard::pin_listed` while the lock still keeps it listed. That pin has to happen under the lock, or a concurrent removal could free the node. This relies on a creation inserting into the table before the child shows up in the parent's list; the creation path keeps that ordering under its write lock. Every other case falls back to the old two-step path, so links, non-directories and the special names behave as before. I could change `find_inode_by_name_with_handle` itself to return pointers, but other callers want only an id, so a separate helper keeps them untouched.

Index lookups now take a `NameKey`, so this file needs `fs/name_index.hpp`. In the walk, ".." still resolves the parent id, and a plain name takes `found->node`. Both pin the next node before the current one is replaced. Tests should cover nested paths, a missing component returning `InodeNotFound`, paths that go through symlinks, and ".." and "." mixed into paths. A concurrent test removing children while others resolve the same paths would check that a child is never pinned after it has been freed.